Registering a window for the screenshot program also decides how the program opens that window. Each entry carries one opener that both shows the window and puts the sample state in, such as a chosen tab or an opened caption editor. Opening a window by name should give it exactly as its load leaves it. Only the screenshot step should add sample data. The extra caption-setting pages (Other, Abr, CustomText, ScrollMessage) should become pictures of the FrmCaptionSetting window rather than separate windows with their own openers.

Today `caption_page` builds a `forms::WindowEntry` whose open lambda fetches `forms::window<FrmCaptionSetting>()` and calls `show()`. It then sets `Tab_Print` and `Tab_Invoice`, and clicks `FG_Caption` cell (1, 1) when `print_page` is 1. Each of the four page names goes through `register_window` as if it were its own window. Because showing and staging are fused in one lambda, nothing can open the window plainly under these names. The entries also don't record which window class they belong to.

The registry is being split so that showing the window is generic and the sample state is a step applied to an already shown window. I'll make `caption_page` call `forms::register_picture<FrmCaptionSetting>` with the picture name, the window name "FrmCaptionSetting", `prepare_caption_sample`, and a step that takes `FrmCaptionSetting&`. That step only sets the two tabs and does the conditional grid click; the show call moves out. `caption_page` no longer returns an entry, so the initializer calls it directly. The main `TAVOLEX_REGISTER_WINDOW(FrmCaptionSetting, prepare_caption_sample)` stays as it is and remains the plain opener for the class. `FrmAdvancedSetting` and `FrmSetLogo` follow the same pattern, so the shapes stay consistent.

The behaviour is unchanged for pictures. Both tabs are set every time, and the editor opens only for print page 1. Tests should check that each page picture resolves to the `FrmCaptionSetting` window with its tabs and editor staged by the sample step. They should also check that opening "FrmCaptionSetting" by name leaves the state its load gives, with none of these steps applied.